Calling a native through a call node costs more than it should. On every call, the interpreter pushes the node's frame padding one cell at a time, each push doing its own overflow check. It also builds a fresh array of refinement positions and fills it with "unused" markers. Native calls are the hot path, so this per-call overhead shows up everywhere. The native call path should be cheaper. Stack overflow must still be raised at exactly the same cell as today, and natives must see the same refinement values they see now.

Today the call path in the native case runs `stack::push_copy` once per padding cell, each with its own limit check. It then declares a local `int32_t refinements[64]`, writes -1 into the first `refinement_count` entries, and passes it to `x->native`. Both steps repeat on every call, even though the padding is fixed per node and the refinements are always "none used" for a call node. Every native reads its refinement positions and none writes them, so one shared constant array of 64 entries filled with -1 serves all calls. It can be built once at compile time and passed by `.data()`. That removes the fill loop completely. I still need to confirm that no native writes through that pointer, and that the native signature takes a const pointer; if it does not, the signature has to change.

For the padding, I check once whether `args_limit - args_top > n`. When it holds, I copy the cells straight in and bump `args_top` once. When it fails, I fall back to calling `push_copy` per cell, so the overflow is raised at the same cell as today. That preserves the existing error position.

I want to stop the compiler from turning a short copy loop into a call to the library's memcpy. An empty asm that ties the loop counter does that. I keep the other call kinds on the old loop for now and limit the fast path to `CallKind::native`.

Tests should pin these down:
- Natives still see every refinement as unused.
- Padding values land correctly when `padding_count` is zero, when it is small, and when it is large.
- Overflow at the exact limit reports at the same cell as before.